Under a desktop platform theme that offers a native file dialog (GTK's, for example), the file dialog loses its own customisations. The Open button no longer follows the name field, because Qt's own widgets don't exist yet when the dialog looks them up. The dialog should behave the same under any platform theme.

Today the FileDialogWidget constructor looks up Qt's own children right away. It finds the name field through NameField() and connects its textChanged signal to UpdateOpenButton(). DontUseNativeDialog is only set afterwards, in TQtDialogs::FileName. With no platform theme, or one without a native dialog, Qt builds its widget-based dialog eagerly, so this works. A theme such as GTK's offers a native dialog, and there Qt defers building its own widgets until it is told not to use the native one. So at construction NameField() probably returns nothing, and the connection is silently skipped. The fix is to set DontUseNativeDialog at the very start of the constructor, before any lookup, and drop the now-redundant call in FileName. Keeping it in FileName can't help, because the lookups are already done by then. DontConfirmOverwrite can stay where it is.

Tests have to actually run under such a theme. That needs a check that the requested theme plugin is really loaded, since Qt falls back to its own theme without a word. The platform should be xcb. There's a second issue under a real theme: a message box refusing the name can run its own event loop inside a driver step. So the Open click should be posted, letting the driver's bound end that loop. With that in place, the quoted-name test should pass under the theme too.